The docked panels on the form have no way to take the "VSWhidbey" look that the form's design expects. They keep the plain default title bars. The form should be able to carry a style component that names a style class and a docking site. When the class is "VSWhidbey", that site's panels should get flat, light title bars with a dark, bold caption. Any other class should give back the default look.

Today nothing on the form sets the docking site's look. The header declares a TaqStyleManager with a StyleClass property (read through StyleClass, written through SetStyleClass) and a SiteName property that defaults to "aqDockingSite1". I now need to implement it. It is a non-visual helper, so it stays hidden and has zero size. The catch is ordering: the style manager is probably created before the TaqDockingSite exists. If I look for the site only when StyleClass is set, the lookup can fail silently. So Apply() searches window() for a TaqDockingSite child named SiteName, returns quietly if there is none, and runs again from event() on ParentChange and Polish. By the time the form is polished, the site should be there.

I restyle only the site with setStyleSheet, rather than the whole form, so other widgets are left alone. The sheet styles QDockWidget text and titles and also QMainWindow::separator. For "VSWhidbey" it sets the gradient title, border, padding and a 4px separator. Any other value clears the sheet, which covers switching back to default. A test should check that the sheet lands on the site even when the class is set before the site exists. It should also check that changing to another class clears the sheet, and that a form with no matching site does not crash.